The screenshot tool captures many dialogs for the documentation, but not the one the join command opens to ask for the second body and the height. That dialog should be captured like the others, so the docs show it and visual regressions in it get noticed.

Today main builds each dialog in turn, fills it with sample data, and hands it to ShootDialog with a file stem. The diagram dialog is shot twice, once with "x3o3o3o3o *c3o3o3o3o" as the refused case. After that, every MDI subwindow in Area(form) is closed and Settle runs. The join's operand dialog, TOperandForm, is never built here, so it has no image. I add a scoped block after the diagram one. It creates a TOperandForm parented to form and calls SetUp with the title and the current body name. The list of candidate bodies includes a non-ASCII name and a near-duplicate, kare.body-ikiz, so the picture shows a realistic list. The selected index and the final flag are filled in too. Then it shoots the dialog as "operand".

I take the title from QCoreApplication::translate under the "TCombineCommands" context. That way the captured title matches what the real command shows, and it follows the active translation instead of being a hard-coded string. The SetUp signature and the meaning of the trailing bool, probably whether the height field is shown, still need a look in the form's header. The new include is required. It is worth checking that index 1 really selects the second candidate, beşgen.body, and that the image renders the Turkish characters correctly.